The testing helpers can only report memory for the test's own process tree. A host end-to-end test needs to find and kill the web processes under a separate host process, and today it relies on its own descendant lookup. I want a shared way to list, by process id and command name, the live processes under any given root, defaulting to this process. Memory reporting should be able to take that root as well.

Today ProcessTreeMemoryForTesting scans /proc and builds parent and name maps from each stat line. It then keeps a pid only if walking up its parents reaches getpid(). It skips Xvfb, records PssKb for each process kept, and returns that list with the total. Finding the tree and measuring memory are fused in one function, and the root is fixed to this process. I'll split the walk into ProcessTreeForTesting(int root), which returns a map from pid to command name, where root 0 means getpid(). The memory function becomes a thin loop over that map. It still leaves out Xvfb, and it takes the same root argument.

Returning the map of names, rather than a filtered pid list, lets callers do their own matching. The kernel cuts the command name short, so the host test should match on the "WebKitWebProces" prefix. The ancestor walk still includes root itself, since p starts at pid. The header needs <map> and default arguments of 0. The host test can then drop hosttest::DescendantsNamed. A test should check that the root is included and that the killed web processes come from the host's tree.